When the system refuses to start a blocking-pool thread, whether from a resource limit or from no memory for the thread's state, a job submitted to the pool can sit queued with nothing to run it. Anyone awaiting it through spawn_blocking then waits forever, and so do any requests behind that job. A job that no thread can run should be dropped unrun before submission returns, and spawn_blocking should report Cancelled with a clear reason. Jobs should still queue while at least one thread exists. Callers that depend on the pool should be able to have the runtime refuse creation up front instead.

Today the blocking pool grows a thread per job up to max_blocking_threads and queues the rest once it reaches that cap. The existing test for this checks that four jobs all finish with blocking_threads at 2. What it never covers is the start itself failing. std::thread throws std::system_error when the OS refuses, and std::bad_alloc can escape when the thread's state can't be allocated. If that happens with zero threads alive, the job is already in the queue with no worker to drain it. spawn_blocking's awaiter parks on rx.recv() indefinitely, because the job's sender is only closed when the job runs or is destroyed. A request coalesced onto a shared walk would hang the same way.

The rule I want is simple. If a thread start fails and the pool has no thread at all, the job comes out of the queue and is destroyed before submit returns false. Destroying it matters, not just refusing it, because the job's captures are how its owner learns the outcome. In spawn_blocking that means the box and its sender close. If at least one thread exists, a failed start just means the job waits for that thread. Dropping it there would be wrong, since it will run. I'll also expose start_thread on the pool, returning a Result whose error carries the exception's text.

To test this without exhausting real resources, the thread start has to be injectable. So RuntimeOptions gets a start_blocking_thread starter that defaults to std::thread, and the pool takes one in its constructor. I'd rather not use a global failure switch: a per-pool function lets a test allow the first N starts and refuse the rest. For callers who can't tolerate a runtime whose pool might never start, min_blocking_threads makes Runtime::create start threads eagerly. If that fails, creation fails with an error beginning "cannot start a blocking thread: ". The workers already started must be torn down too, so the refused runtime leaves no threads behind. Whether Core's construction order permits that cleanly still needs a look.

In spawn_blocking, a false from submit currently yields a default JoinError. I'll make it Cancelled with kBlockingJobDropped, "no blocking thread could run the job". Then callers can tell this case apart from a closed channel, and the shared-walk route can answer 503 instead of hanging. The submit_blocking comment should say false means the job was dropped unrun before the call returned.

Edge cases. Both refusal kinds, system_error and bad_alloc, must be caught; anything else probably should propagate. The pool should still try to start a thread for later jobs rather than latching into a failed state, so a transient refusal heals. When the job is dropped, it must be destroyed outside the pool's lock, because its destructor may wake an awaiter or take locks of its own.

The tests should run each refusal kind through four cases. First, a pool that may start no threads: submit returns false, the job's captured state has already expired through a weak_ptr check, thread_count is 0, and start_thread reports a non-empty error. Second, a pool allowed one thread that is held busy on a latch: three more submits succeed, thread_count stays 1, more starts were attempted, and all three jobs run after release. Third, runtime creation with min_blocking_threads 1 under a refusing starter fails with the prefix and leaves the thread count where it was, while the default starter yields blocking_threads 1 immediately. Finally, spawn_blocking with no thread returns exactly Cancelled with kBlockingJobDropped.